On the main tool bar the exit button sits in the middle of the row, between the check button and the "select all numbers" button. This makes it easy to quit the program by accident when reaching for a neighbouring command. Exit should stand apart at the far end of the bar, after the other buttons, and be separated from them by the free space. The bars should also keep looking as they do now, with the same names and margins.

Right now the ToolBar constructor creates its buttons in a fixed order with addButton. BitBtn7, the exit button, is created right after BitBtn2 (check) and before BitBtn8 (all) and BitBtn9 (web), and the row then ends with addStretch(1). So exit is packed in with ordinary commands, and the stretch only pads the empty end of the bar. The fix is mostly about order. I keep the stretch after the web button, then create the exit button and connect it to exitClicked. The stretch pushes exit to the right edge. I add a short comment so nobody moves it back into the group. The object name and the signal stay the same, so language files keyed on "BitBtn7" and the wiring to exitClicked should still work. I should still check whether anything relies on the button's position or on tab order.

While in this constructor, I replace the repeated setup (setObjectName, a new QHBoxLayout, zero vertical margins with equal side margins) with a shared paneviews::barRow helper. FilterBar already needs the same setup ("Panel2", margin 4), so one helper keeps the bars consistent. ToolBar passes "Panel1" and 2 and still sets spacing 2 itself. A test should check that the exit button is the last widget in the row, after the stretch, and that the bar keeps its object name and margins.